The forget sub-command has two problems. First, it prints "forgot job N …" for each job before the database removal is tried. If the removal fails, the output still claims jobs were forgotten when nothing changed. Second, every sub-command opens the scan database for writing, including a forget --dry-run and the snapshots command. So they wait on the write lock that a running scan job holds from its first row to its commit. Reads should not block behind a job.

The output should only report what actually happened. A failed compaction should not hide that the jobs are already gone.

Right now RunForgetCommand walks the jobs that are not kept. In one loop it collects their ids, adds up their items and prints a "forgot"/"would forget" line for each. Only after that does it call database.ForgetJobs, which deletes the rows and records in one transaction and also runs VACUUM before returning the sizes before and after. So when the delete fails, the per-job lines are already on stdout. When VACUUM fails, the whole call reports an error even though the jobs were removed. Open also asks OpenHistory for a normal read-write connection whatever the sub-command is, so a dry run has to wait for the write lock.

I'll split the database side into ForgetJobs, which deletes and gives the size before, and Compact, which runs VACUUM and gives the size after. In the command, the printing goes into a small lambda that walks listJobs again and skips kept ids. The dry run calls it straight away. The real run calls it only once ForgetJobs has succeeded. Compact then runs after the job folders are removed. If it fails, it reports an error, but the jobs are already gone and the "forgot" lines have been printed. I considered keeping the lines in a buffer instead, but a lambda over the same list is simpler and cannot drift from the loop that fills listForgotten.

For the lock, OpenHistory and LoadHistory take a read-only flag that is passed down to CScanDatabase::Open. Open passes true unless the command is "forget" without --dry-run, and snapshots passes true. A read-only connection still has to bring an older schema up to date, which the database layer handles. I'll check that the read-only path never tries to write on an already current database.

The tests should pin down two things. First, a dry-run forget completes with its usual output while another connection holds BEGIN IMMEDIATE. Second, when the delete is refused, for example by a trigger that aborts deletes on jobs, the real forget prints nothing to stdout and the history stays unchanged. The normal path should still print each "forgot" line followed by the byte summary.